When deleting a project fails because a milestone's day cannot be written, the failure text returned to a caller only says what went wrong. Unlike the message box shown interactively, it gives no advice on why or what to do. Callers should get that same advice.

Today DeleteProject has two ways to fail with a failure string. In the first, FreeMilestonesDays reports a DayFault, and the string is just DayFaultCause(fault). In the second, a later write fails, and the string is the reason plus any NotBookedAgainText. When no failure pointer is given, the second path goes through ShowWriteFailure(cause, ...), which probably adds advice based on the cause. So callers that collect text, such as a batch delete, probably lose that advice. I want to append WriteFailureAdvice to both strings. For a DayFault, that needs the cause carried inside the fault. DayFault is gaining a Cause member: CheckMilestoneDays sets it to NoPermission, and FreeMilestoneDays takes it from LastWriteFault().

The edge case is an Unreadable fault. There the cause is not a write problem, so advice applies only when fault.Kind is Unwritable, and an Unreadable fault keeps just DayFaultCause. The interactive paths stay as they are. A test should delete a project whose day folder is not writable, with a failure pointer, and check that the text holds the advice. It should also check that an unreadable day's text does not.